The shared filter-move series key carries an EG2 slot that a voice's own key never uses, plus padding to make 64 bytes. I want the key to hold only the voice's modulation numbers, with the series' EG2 value kept and checked separately. Sharing between held voices must behave as before.

Today CZorvQJ717FilterModKey starts with fEG2 and ends with nPad, 64 bytes in all. matches() checks the 56 bytes after fEG2 with two 32-byte loads that overlap by 8, and ORs in a bit comparison of the stored fEG2 against the run's value. In takeSharedFilterMove the voice's key never has its fEG2 filled in, and the series gets its EG2 by writing f.key.fEG2 after copying m_filterMod. I will move fEG2 out of the key and into CZorvQJ717SharedMods::Filter. The key then becomes 48 bytes and sameAs() compares the whole thing with two loads that overlap by 16. The reuse test becomes ptrSeries->fEG2 == fEG2 && key.sameAs(m_filterMod), and the series stores f.fEG2 itself.

The 48-byte static_assert replaces the offsetof one, so <cstddef> can go. EG2 is now compared with == rather than by bits. A NaN EG2 therefore never matches, so it only misses the series and works one out. +0 and −0 now count as equal, and I still need to check whether that gives identical steps. A test should check three things: voices with the same mods and the same EG2 share one series, a different EG2 forces a new one, and a difference in any key field, including nResonanceIndex at the tail, breaks the match.